The log file has no bounds today. A single line is written at whatever length its message formats to, so one very long property or server answer (a 100 KB Location, say) becomes a 100 KB log line. The file itself grows for as long as the program runs. The wanted outcome is that long lines are cut short, with a visible mark, and that the log on disk stays within a fixed total size while keeping the most recent history readable.

Right now `writeLine` builds the stamp plus the formatted message and appends a newline. It opens the file non-blocking, checks with `fstat` that it is a regular file, and writes the whole line. Neither the line nor the file has any limit. I want to cut the line after formatting and before the newline, at about 4 KB, and append " ..." so a reader knows it was cut. A plain byte cut could split a multi-byte character, which matters because the messages contain Japanese text. So I step the cut point back while the byte there is a UTF-8 continuation byte.

For the file I keep one older generation. I considered truncating, but that throws away exactly the history that led up to a problem. More generations would only add bookkeeping. I already have `st_size` from the `fstat`, so after writing I compare that size plus the line against a 16 MB cap. When it reaches the cap, I rename the file to "<name>.1", which replaces the previous ".1". The next line then opens a fresh file, which probably relies on the open's create flag and still needs a check. Because the check happens after the write, the line that crosses the cap lands in the file that is moved. That keeps the two files near twice the cap. A test should log one huge line and expect a single line of at most about 4096 bytes ending in " ...". It should then write enough 4000-byte lines to pass the cap, expect a non-empty ".1", and check that the two sizes together stay under about twice the cap.